The pad's drawing tools and the replay fuzz target are tied to Qt's image, point and colour types. That means fuzzing the drawing code needs Qt, and the drawing logic can't be tested on its own. The fuzz target's closing check is also weak: it only asserts that the picture keeps the pad's size, which holds no matter what gets drawn. The fuzzer should drive the tools with plain points and packed colours, without Qt, and should check something that can actually break, such as every pad pixel staying fully opaque.

Today the replay fuzzer builds each tool point as a QPointF, scaled by 8 some of the time to reach far off the pad. It turns three fuzz bytes into a QColor for ChooseCustomColour. At the end it checks that tools.engine().picture().size() still equals PadEngine's kWidth by kHeight. The tools now work on the drawing raster through a Qt-free point and a packed colour: the palette is hex values, and the widget converts with FromPadColour and PictureView. So the fuzzer has to follow. Points become the plain pad point with double coordinates, keeping the same scaling. The custom colour becomes red << 16 | green << 8 | blue cast to the colour type, the same layout the palette uses. The pad_tools header include moves to its new path, and the QImage include goes.

The old size assertion says nothing once the raster's dimensions are compile-time constants. A better invariant is opacity. Drawing, spraying, filling, erasing, undo and clear should never leave a pixel with partial alpha. So I walk raster().pixels() across kWidth * kHeight and require that the top byte of each pixel is 0xFF. That probably assumes an ARGB-style layout with alpha in the top byte, which I need to confirm against the raster's pixel format. Otherwise the check would fail on every run or never fail at all. I use std::all_of, so <algorithm> replaces the Qt include.

Edge cases: the byte components are at most 255, so the shifted value fits easily. Off-pad points far outside the raster must not write out of bounds, and a sanitizer build catches that. The check should fail whenever any draw path writes a colour with a non-opaque alpha. That can happen if a packed colour is stored without an alpha being added to it.